When the site requires a current user, the program only logs a warning that the user check is not available, then starts as usual. No user is chosen, nobody's rights are checked, and the settings stay open to anyone. Startup should run the family's user program, show the chosen user in the main menu, and stop when no user is chosen or the user lacks the settings right.

Today this module only answers whether a user is required, from the [DroitsUsers] "Actif" key of base 0's AL3_Systeme.ini. Form_Load logs a warning when that answer is yes and does nothing more. To really check, I need a place for the current user: an id, a name, the rights string and a loaded flag. The rights run from 1 to 68, so I keep them as a 48-entry array plus a 20-entry array for 49 to 68. A single accessor, Droit, hides that split and returns 0 for any n outside 1 to 68, so callers never index the arrays directly. Right 32 guards the settings, so I keep it as a named constant next to the registry key the user program writes to.

I split the work in two because the "Changer d'utilisateur" menu entry probably needs it too. GestionDroitsUser reloads the user and rights from the registry into the main window's menu and sets refuse when a user is there without right 32. Its message should stay quiet only when the user program was left with "Fermer" and the caller asks for silence, which is why the last button is kept. SelectUser hides the main window, runs the program and then reloads. It refuses when the program is missing or cannot start, when right 32 is lacking, or when a user is required and none was chosen. It also returns whether the program ran at all. Form_Load then quits when the start check fails. Tests should pin the bounds of Droit (0, 1, 48, 49, 68, 69) and each refuse case, including the silent "Fermer" path.